CopyUnderTemporaryName has its own loop for creating an exclusive temporary file next to the backup name. Other code in the project probably does the same job, and repeating that retry logic risks the copies drifting apart. It should reuse one shared temporary-file creation path.

Right now CopyUnderTemporaryName loops up to creationAttempts times. On each pass it calls TemporaryNameBeside(backupName) and opens the result with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under mode. It retries only while errno is EEXIST and stops early on any other error. This create-exclusively-with-retry logic probably exists elsewhere as well. I'll hand it to the shared CreateTemporaryFileIn helper, which takes the folder, a std::string base name and the mode, and reports the chosen name through an out parameter. The helper speaks std::string, so I build one from backupName's data and length and wrap the result back into an IString for copy. That needs <string>.

I still need to confirm that CreateTemporaryFileIn keeps the same flags, the same attempt limit and the same EEXIST-only retry. I also need to check what it leaves in the out name on failure, because copy is built from that name even when to is negative. The rest of the function, starting with the fchmod and the copy loop, stays the same. A test should pin down three things: the copy lands under a fresh name beside the backup, a name collision triggers a retry, and an unrelated openat error makes the function fail.